The music list's context menu on the main window does nothing today. "添加文件", "添加整个文件夹", "删除", "从磁盘上删除", "清空" and "放弃" are not wired up, and the song grid shows no hint for the row under the pointer. Users need to be able to build the list from chosen files or a whole folder, with each song's length filled in. They also need to remove songs, with or without sending the files to the recycle bin, empty the list, and close it. Without these the list cannot be managed from the window at all.

The form class already declares its other menu items (N9 through N29), the grid drawing handlers and helpers such as RecycleSelectedFiles. It has nothing for the music list's own commands. I need to declare six more menu item pointers (N30, N13, N19, N12, N21, N11), add their click handlers and a mouse-move handler for DBGridGd3, and publish the fields and methods in the form's published table so the form loader can bind them.

Both import commands share one path, so I will give them a private AppendSong. It reads the length with GetMediaLengthText, appends and posts name, namepath and timel, and deletes the row again when the length comes back empty, so an unmeasurable file leaves no row. Deleting right after Post works because the posted row is still current; a Refresh first would move the cursor. The two callers differ on errors. N13 wraps each file in its own try, cancels a pending insert, logs "添加文件歌曲列表异常！" with the path and moves on. N19 wraps the whole loop over AudioFilesInFolder. The first failure logs "添加文件夹歌曲列表异常！" with the folder and entry name, ends the import, and keeps the rows already added. The delete commands return early on an empty list. "从磁盘上删除" recycles the files before it removes the selected rows. "清空" selects all rows, deletes them and saves the music position.

Tests should pin these cases down. Chosen files are added in dialog order with lengths like "02:05". A broken file is dropped without being logged. A file the database refuses through a trigger is logged while the rest still go in. A folder import takes audio extensions in any case and skips other files, names without an extension and subfolders. A second folder import adds the files again.